The clip export dialog only ever writes the main camera's picture. The player can now show a moment's channels together, with the rear picture inside the front one or beside it, and the View menu lets people choose how. An exported clip, though, has no way to carry more than one channel. When exporting, users should be able to pick main only, picture in picture, or side by side. Because composing pictures needs re-encoding, the choice should only apply, and only be selectable, for the exact export mode, as is already true of the overlay option.

Right now the dialog offers exact or fast, an overlay checkbox under exact, and a remove-location checkbox. choices() returns a three-field ClipChoices of mode, overlay and removeLocation. The overlay box is tied to exact_ through a toggled connection, so fast disables it, and choices() reports overlay only when exact is checked. The channel layout needs exactly the same treatment, because putting two channels into one picture is a re-encode. Fast copies streams and cannot do it.

I'm adding a combo box, indented under the overlay row like the overlay checkbox is. Its entries are "Main only" with no item data, and "Picture in Picture" and "Side by Side" carrying the int value of clips::ClipLayout. I'm leaving "Main only" without data rather than giving it its own enum value. That way ClipChoices gets an optional channels field, and std::nullopt means the plain single-channel export every caller gets today. The existing brace-initialised ClipChoices in the window tests need a fourth std::nullopt. Default-constructed ones should be unaffected, though I still need to check that. The enable state follows exact_ through a second toggled connection. choices() sets channels only when exact is checked and the current data is valid, so fast always yields nullopt even when the combo still shows a layout.

The export code that consumes ClipChoices still has to turn clips::ClipLayout into a composed encode, and I need to check it handles nullopt as before. The dialog test should check the combo's enabled state against the mode. It should set the combo to "Side by Side", pick exact and then fast, and assert the combo is enabled only for exact, alongside the overlay assertions. Ideally it also checks that choices().channels is SideBySide for exact and nullopt for fast.